The header that classifies record bytes for the point reader has two near-copies of the same SIMD and scalar code. One classifier covers a fixed 64-byte window for learning a record's layout. The other covers a variable number of 16-byte blocks for checking records against that layout. They differ only in whether 0 bytes count as delimiters, and every fix has to be made twice. I want a single classifier that serves both the learning path and the fast path, with the parsed results exactly as they are now.

Today `delimiters64` loads four 16-byte blocks and returns four masks: `space_or_nul` (whitespace as "%lf" skips it, or a 0 byte), `nul`, `digit` and `point`. Next to it, `layout_masks_at<blocks>` runs nearly the same loop over `blocks` blocks and returns `space` (whitespace only), `digit` and `point`. The comparisons for blank, the \t to \r range via subtract-and-min, digits and points are repeated in both. So are the scalar fallbacks. The only real difference is that one folds 0 bytes into the whitespace mask and the other leaves them out.

I want one function, templated on the block count, that returns the four plain classes: space, nul, digit, point. Each mask holds one class, and a 0 byte is none of space, digit or point. A caller that needs "delimiter" builds it as `space | nul`. I considered keeping a combined `space_or_nul` field and adding a separate `space`, but then the struct would carry redundant, overlapping masks. Returning disjoint classes is simpler and lets each caller combine them as it needs. I'll call the struct `char_masks` and the function `char_masks_at`, since they now describe characters rather than delimiters or layouts.

In `read_record_learning`, the call becomes `char_masks_at<4>`. A local `delimiter = m.space | m.nul` takes over every place that used `space_or_nul` for finding token starts and ends. The learned `l.space` is now taken from `m.space & l.range` instead of `space_or_nul & l.range`. That stays equivalent because the learning path already refuses a record that has a 0 byte up to and including its final delimiter. Inside `l.range`, therefore, there is no nul bit, and the two masks agree. This matters: if a nul bit could end up in `l.space`, the fast check would compare it against a mask that never has nul bits, and the layout would never match again.

In `read_record`, the fast path swaps `layout_masks_at<2>`/`<4>` for `char_masks_at<2>`/`<4>` and keeps comparing only `space`, `digit` and `point` against the layout. A 0 byte is still none of those three, so it can never satisfy a layout that expects whitespace, a digit or a point there. The nul mask is extra work on this path. It is unused there, and since the function is inline it is probably dropped by the compiler, but that is worth a look in the generated code if this path is hot.

Edge cases are few. `blocks` runs from 1 to 4, so the shift `16 * i` in the SSE2 loop and the shift `i` in the scalar loop over `16 * blocks` bytes both stay below 64. The SSE2 branch needs the zero constant that the old 64-byte version declared. Once the two functions merge, that constant is declared once and shared. The scalar fallback must gain the nul bit as well, so both builds give the same masks.

A test should check `char_masks_at<n>` against a simple per-byte reference for n from 1 to 4. The input should include every whitespace byte, 0 bytes, digits, points, signs and bytes above 127, and the SSE2 and scalar builds should give equal results. Beyond that, reading a file through learning and the fast path should give the same records and stop status as before. A record with a 0 byte inside its span must not be learned as a layout, and a 0 byte where the layout expects a blank must fall back to the slow path.